Constant folding in expressions misbehaves in ways users notice. Dividing by a constant zero, or hitting an operation the folder cannot evaluate, gives the same warning more than once for one expression, because each node is folded several times. An `&&` or `||` whose constant operands are one int and one float is never folded. Rewrites such as `a + -b` into `a - b` are only finished on a later pass. Each warning should appear once per offending node, mixed-type logical constants should fold, and a single pass should reach the final constant.

Today `simplify` calls `fold_pass` twice, stops early if the result is already a constant, runs `gather`, then calls `fold_pass` twice more. The comment there says the repeats exist because the identities that turn `+` into `-` and back only take effect on a later pass. In `fold_add` and `fold_sub`, when an operand is a `Neg`, the node is rewritten to the opposite operator and the function just returns, so the subtraction or addition rules wait for the next visit. Division or modulo by zero in `fold_int` and `fold_float` calls `report(tu, 127)`, and an operator neither can fold ends with `report_str(tu, 128, ...)`. Both fire every time the node is visited.

That is where the duplicates come from. A node that stays unfolded, such as `x / 0` with constant operands, remains in the tree, and every later pass reaches it again and warns again. I also want `convert` to call `fold_pass` first so constant operands convert as constants. That adds more passes over the same nodes, so the repetition would get worse.

I can fix this in two ways. One is to cut down the number of passes. The other is to make a warning stick to the node that caused it. I want to do both. I make the Neg rewrites in `fold_add` and `fold_sub` call `fold_pass(tu, slot)` again right away, so the new `Sub` or `Add` is folded in the same visit. Then `simplify` only needs one pass before `gather` and one after, and the early return for an already-constant slot goes away. I still need to check that `gather` does nothing harmful to a bare constant. Fewer passes alone do not help, though, because `convert` and the final pass still revisit nodes. So I add a `warned` flag to `Node` and a small `warn_once` helper. It checks and sets the flag, then calls `report` when there is no argument and `report_str` when there is one. All four warning sites go through this helper. A flag on the node is better than remembering what was warned in the translation unit, because the node is exactly what is revisited. The flag also travels with the node whenever `slot` is rewritten to point at it.

The recursion in `fold_add` and `fold_sub` always terminates, because each rewrite removes one `Neg` from an operand before calling itself. The `-a + b` case swaps operands and turns into `b - a` as before, only now it is folded immediately. The other int cases stay as they are, including the `INT32_MIN / -1` handling and the unsigned path.

For the logical operators, `fold_pass` currently sends `LogAnd` and `LogOr` to the default branch. That branch only folds when both sides are int or both are float, so a mixed pair is left alone. Since operands keep their own types at this point, I give these operators their own case. It reads each side as int or float, tests it against zero, and calls `make_int` with the result. When an operand is not constant, it just returns without a warning, which matches what the default branch does for mixed operands today.

In other files, `Node` gets the `warned` field and `convert` gets the leading `fold_pass`. Tests should check three things. First, `x / 0` and `x % 0` with constants give the 127 warning exactly once, even when a cast or conversion folds the node again. Second, `1 && 0.5` and `0.0 || 2` fold to int constants. Third, `a + -b` and `-a + b` with constants fold fully in one `simplify` call. A randomized comparison against a host model of 16-bit int and 32-bit long arithmetic would pin down that folded results did not change.